CEffectWorker::Prepare trusts whatever column and row counts it is given. A size with a zero or negative side, or a product too large for an int, can still leave the worker in a bad state. Such sizes should leave the worker unprepared, with no work buffer sized from a wrapped product.

Today Prepare stores columns and rows and computes m_nPixels as columns * rows in int arithmetic before it checks whether either side is positive. It does guard on columns > 0 && rows > 0 before it sets m_bPrepared and sizes m_work. But for something like 100000 x 100000 that int product overflows, which is undefined behaviour. m_nPixels then holds a garbage count while the worker reports itself prepared, and m_work is assigned a huge size_t product. Non-positive sizes also leave the bogus dimensions stored in m_nColumns and m_nRows.

I compute the product in std::int64_t and treat the size as usable only when both sides are positive and the product is at most plat::MaxSurfacePixels. That needs an include of platform/gdi/surface.h. Using the existing surface limit keeps this worker consistent with what a surface can hold, rather than inventing its own cap. When the size is not usable I store zeros in the dimensions and the pixel count. The test should pin down that 0 x 5, -3 x 5 and 100000 x 100000 each leave IsPrepared() false.